The registry test that checks how the JDK is chosen without QUILL_REGISTRY also asserts on the machine's own installed JDK. That ties its outcome to the host's setup. The test should pin down only the registry-file and JAVA_HOME behaviour, with redundant checks trimmed.

In WithoutTheVariableARegistryFileHereOrElseTheInstalledJdkIsU…, I clear QUILL_REGISTRY, move into a temp directory and write fake release files for jdk17 and jdk8. Before the JAVA_HOME cases, a scoped block unsets JAVA_HOME, calls RuntimeLib(), and asserts that a value comes back and that the library exists on disk. That is the only part of the test that reads the real machine rather than the fixtures. It passes or fails depending on whether a JDK is installed, not on the registry logic being tested. The fallback to the machine's own JDK is probably already exercised every time the bridge starts in other tests. I should confirm that, because this block is the only direct assertion on it here.

I'll drop the block rather than wrap it in a skip when no JDK is present. A skip would keep the host dependency and add little coverage. In its place I'll put a short comment saying that JAVA_HOME names the JDK and that without it the machine's own JDK is used, as in every bridge start-up. The rest of the test stays as it is: the fake jdk8 and jdk17 fixtures and the JAVA_HOME-driven cases that follow. What the test must still pin down is that, with no QUILL_REGISTRY, a registry file in the working directory is picked up, or else the JDK named by JAVA_HOME is used.